When both SSIM and MS-SSIM are requested, MeasurePictures runs two separate passes over the full-resolution pictures. The multi-scale figure's first scale already covers the same windows that SSIM needs, so that work is done twice. SSIM should come out of the multi-scale pass at no extra cost, bit-for-bit equal to the SSIM measured alone.

Right now MeasurePictures calls StructuralSimilarity when choice.ssim is set, and then calls MultiScaleStructuralSimilarity when choice.msSsim is set. Both walk every window of the untouched pictures at the first scale, but the multi-scale path only keeps the contrast-structure term there. I will have the multi-scale routine compute both terms in one pass at scale one. It will return the full SSIM alongside the multi-scale product, and MeasurePictures will take SSIM from it whenever msSsim is chosen. An exact floating-point match with StructuralSimilarity is the hard part. The per-row sums have to be added in the same order, from the last plane row up, so that the total follows the stored-row order StructuralSimilarity uses. I also average the channels the same way it does.

The multi-scale routine returns nullopt when pictures are too small or have mismatched layouts. In that case metrics.ssim stays empty, and the fallback calls StructuralSimilarity on its own, so SSIM can still appear where MS-SSIM does not. The plain MultiScaleStructuralSimilarity becomes a thin wrapper over the new routine. The test should use odd sizes, one and three channels, and different thread counts. It should check that the SSIM from MeasurePictures compares equal to StructuralSimilarity, and that msSsim still equals MultiScaleStructuralSimilarity.